The card pane's right-click "印刷(&P)..." entry and the toolbar's Print button are greyed and do nothing. Users should be able to print the card sheet they are looking at from either place, through the print dialog. The print preview stays unavailable for now.

In cardPanePopup today, the print entry is added without a handler and then disabled, with a comment saying printing waits for the print dialogs. The toolbar's "Print" key is not handled in toolbarCommand, so the frame greys that button. The print work itself goes into a new frmMain member, xMnuFilePrn, in its own source file. It prints the card sheet shown through the print dialog and does nothing for form sheets yet. The popup entry and the toolbar key should both call it, so the two paths cannot drift apart.

I give the popup action an object name, mnuPopCrdPrint, following the neighbouring entries, so tests can find it. The preview entry stays disabled, and its comment now says it comes with the preview window. The frame test needs to expect Print enabled and PrtPrev still greyed. The field fixture gains a printCheck flag that sets the "PrintCheck" property, probably so print tests can cover fields that use it.